UTF-8 attribute values are scanned 16 bytes at a time, but the fewer than 16 bytes left at the end of each chunk are handled more slowly. I want that tail sped up too, with output still matching the UTF-16 path exactly, including lone surrogates near the end.

In writeUtf8Chars the SSE2 loop runs only while i + 16 <= chunkEnd. It builds a mask of special bytes: controls, DEL, 0xED and the markup characters. The bytes left after that loop probably go through the slower per-byte path. I will move the mask into a helper so a second step can reuse it. That step loads the one 16-byte block ending at chunkEnd, starting at chunkEnd - 16. It applies only when chunkEnd >= 16, fewer than 16 bytes remain, and the byte at i is plain. If the block has no special byte, I write it whole over bytes this call already wrote.

That overwrite is correct only if the overlapped bytes were copied as they stand. An encoded surrogate whose 0xED lead sits just before the block leaks its continuation bytes into the block. Those bytes are not flagged, yet they were written as a replacement character, not copied. So that case needs its own guard. The test puts ED A0 80 ahead of 12 to 17 'w' bytes. This places the lead inside the block, one or two bytes before it, or three or four bytes before it. The tail of 12 gives a string too short for the block at all. The UTF-8 and UTF-16 outputs must agree in every case.